The Quick Code Expert form has only one test, which checks that the IDE's templates are listed sorted and that the window looks right. Everything else it does goes unchecked: reading and rewriting the snippet file, adding, changing and deleting snippets, handling a failed write, asking about unsaved changes on close, remembering its placement, list width and font, and inserting a snippet at the editor cursor. I want tests that pin each of these down, so a later change to the form cannot quietly break them.

The fixture can already open the form, choose an entry, press buttons and read the list and its entries. Its `Retype` helper clicks a control and sends `Robot.Key('A', false, true)` to select everything before typing. I don't trust that keystroke. A plain edit or memo probably does not treat Ctrl+A as select-all everywhere, so the new text could land beside the old text. The new tests lean on `Retype` heavily, for descriptions and for blanking the memo. So I'll find the named component on the form, cast it to `TCustomEdit`, and call `SelectAll` inside `Robot.Do`. That way the selection happens on the form's own thread and does not depend on keyboard handling.

Many of the behaviours end in a message box, and I want to assert its text, not just dismiss it. I'll add a helper that registers `OnNextModal` to read the box's "Message" child text into a `Shown` vector kept on the fixture, then answers with the named button. Tests can then compare exact strings, such as "Quick Code Expert\rDo you want to save your changes ?", or check that every failure message names DELPHI32.DCI.

The file round-trip tests go in a second anonymous namespace, with a helper that writes a snippet file and points the registry's CodeFile value at it. The edge cases I want covered:
- Lines before the first header are kept at the top on save.
- A header with extra bars, "[odd | a | b]", splits only at the first bar.
- A header with no bar gets an empty description and is written back as "[plain | ]".
- Bare LF line ends come back as CRLF.
- Each code line is right-trimmed on save, and trailing blank lines are dropped.
- A file with no header yields no snippets but survives a save unchanged.

For add I'll compare the whole rewritten DCI file, not look for a fragment. Because the file is rewritten in list order, the IDE's arrayd/arrayc order gets swapped, and the expected text has to show that. Deleting the last entry should choose the one before it, and deleting in the middle should choose the one that takes its place, with no question asked. If a name is given twice, both snippets must survive; their order stays open.

For failures, `rtl::SetWriteFailureHook` returning 28 (no space left) lets me check three things. The file is byte-for-byte unchanged, the typed text is still in the controls, and the stored snippet still has its old description. Closing needs several paths checked:
- Cancel on Alt+F4 keeps the window and the typing.
- Yes from the close box saves and closes.
- No from the Close button drops the change.
- Yes on an unnamed new snippet keeps the window open in adding mode.
- Browse mode closes without asking.

For settings, I'll check that a readable PosLeft is used. An unreadable PosTop, and the missing width and height, should fall back to the designed, centred values. A missing code file should report "Could not load code snippets".

For insertion, a derived fixture opens a unit and inserts "beginend" at three positions: column 9 inside text, column 9 past the end of an empty line, and column 1 of line 1. Each case checks the indentation, the cursor and top line afterwards, and that the view's SetPos call was logged. A blank memo and a non-unit file each give their message, and the unit stays untouched.

These tests need the form to expose EditMode, `Snippet`, `LoadSnippets`, `SaveSnippets` and the emAdding/emModified/emBrowse states. They also need the robot to offer menu, font-dialog and modal hooks. I still need to look at whether all of these exist already and match the names I'm using.